When the SSH client asks for a private-key passphrase, an open passphrase prompt keeps its browser session alive. If the user closes the server while the question is still on screen, the session is not released until the prompt is answered, and a late answer can still be sent to a link that should be gone. Passwords and passphrases also move through the session as plain strings, so copies remain in memory after they are used. Closing a server should never wait on an open prompt. Credentials should be wiped once they are done with.

Today handlePassphraseRequest locks its weak pointer into a strong `self` right away. It keeps that pointer across the `co_await` on `passphrasePromptHandler_`, so the coroutine frame owns the session for as long as the dialog is open. After that it stores the answer in `credentialPassword_` and builds a PassphraseResponse from a copy of the answer. sendInTask hands work to the link's queue through a lambda that captures `message` by copy, which leaves another copy of the secret in the task frame. Passwords and passphrases are `std::string` in `create`, `createAttached`, sendInitialPasswordRequest, sendInitialPrivateKeyRequest and in the prompt handler's return type, so nothing wipes them.

To fix the lifetime, I lock only for a moment to copy the handler out, then drop the strong pointer before awaiting. Once the answer arrives I lock again. If the session has gone by then, I return and let the answer be wiped on destruction. I could instead have teardown cancel the open prompt, but that ties the session to the dialog's lifecycle. Holding the session weakly keeps the session and the prompt independent. When there is no handler, the answer stays empty and a response with no passphrase still goes out, as it does today. The answer is copied into `credentialPassword_`, which wipes the old value when it is replaced, and then moved into the response. Moving the message into the queue lambda in sendInTask means no extra copy stays behind.

The wider change switches these parameters to a self-wiping secret type. The header's signatures, the `PassphrasePromptHandler` alias and the window controller's promptForPassphrase all move to it. The controller has to fill the secret from the entry field and clear the field on a real response. An empty response probably means the dialog is being destroyed, and then the field should not be touched. Other callers of `create` and the two initial requests probably need updating too, and I still need to check them.

The test should open a prompt whose continuation stays pending, then tear down and reset the session. It should assert that the weak pointer expires while the question is still open. After that it resumes the prompt with a late answer and checks that the peer receives no PassphraseResponse. The existing test that answers through the handler needs its return type changed.